Session is a catch-all. It owns the upstream socket, the connected flag, the last-activity time, the collection deadline and the whole mailbox analysis, and every client command handler reaches straight into them. The relay, DELE, QUIT and UIDL logic cannot be tested without a full Session and a real socket, and one change to the connection rules touches several files.

I want the server connection and the mailbox analysis to each sit behind their own boundary. The command handlers should only ask them for what they need. Client-visible behaviour must stay exactly as it is: the replies, the error texts, and the "Sending Msg/Top %d, %d KB" status figures.

Today the client command handlers work on the session's own server plumbing. They call SendToServer and ReadFromServer. After any thrown int code they call ResetServer, which disconnects m_server, reopens it as -1 and clears m_connected. OnQuit tests m_connected, and OnUidl tests m_uidlAvailable. RelayBody builds an AnswerReader directly on m_server and stamps m_lastServerActivity from Clock().TickMs() when it finishes. The status-text helper KB is a Session static that returns bytes / 1024 + 1.

The analysis code is moving out into a MailboxAnalysis class, and the connection is moving into an Upstream object that carries its own timings, clock and collection end. After that, nothing in Session may touch m_server, m_connected or m_lastServerActivity, because those now have a single owner. Two things the handlers read follow from this. Whether UIDL is available is learned during the analysis, so it becomes m_analysis.UniqueIdsKnown(). The KB figure is also needed by code outside Session, so it should become a shared StatusKB helper that keeps the same formula.

I could leave SendToServer, ReadFromServer and ResetServer in Session as thin forwarders, which would shrink the edits in this file. I'd rather the handlers call m_upstream.Send, ReadLine and Disconnect directly. Keeping the forwarders would leave two names for the same operation and invite the old state to creep back. More importantly, Disconnect now clears the connected state in the same place it drops the socket, so the flag can no longer drift from the socket.

The error paths must keep their exact shape. RETR/TOP relay, DELE and QUIT still disconnect and answer "-ERR Server connection lost, error %d" with the caught code. RelayBody still disconnects before throwing SessionAbort, since a half-sent message must end the session. The QUIT branch with RSET keeps its order: if RSET fails, it disconnects, saves state when logged in and sends kArchiveNotSaved. In the handlers I use plain Disconnect rather than DisconnectDraining. The old ResetServer never shortened timeouts; only EndConnections did, and that path moves to DisconnectDraining. The activity note at the end of RelayBody has to stay, probably so that the keep-alive after each command does not fire needlessly.

Outside this file, session.h needs the members declared in the order m_upstream then m_analysis, because the analysis takes a reference to the upstream in the constructor. OnUser needs to connect through the upstream, which now handles the no-delay setting and the greeting answer. ReadSettings needs to hand MaxCollectionTime and CollectionReport to the analysis. The clock moves behind m_options.Clock(). StatusKB has to be declared somewhere both files can include, probably alongside the other small helpers; I still need to check where.

Tests should pin down the following:
- UIDL answers "-ERR Unknown command" until the analysis knows unique ids, and works afterwards.
- A server drop during DELE yields the connection-lost reply.
- A drop mid-relay aborts the session and leaves the upstream disconnected.
- QUIT after the connection is lost does not send QUIT upstream.
- A failed RSET still reports that the archive was not saved.
- The status figures are unchanged, with zero bytes showing 1 KB and 1024 bytes showing 2 KB.
- Because Upstream takes a clock, a fake clock can check that activity is noted after a relay.